Every calculator model's command table spells out the same leading rows by hand. All models repeat codes 0 to 9 as the digits. The B3-18A, MK-33 and MK-60 also repeat the same codes 10 to 16: point, change sign, clear that also works in the error states, and the four pending operations. The copies can drift apart, and they bury what is actually model-specific. The shared rows should be defined once in the common scheme header, and each model's table should list only its own rows. Behaviour must stay the same.

Right now each model file declares its own array of TSchemeCommand with the ten digit rows written out, and three of them also carry an identical block for codes 10 to 16. The B3-18A and MK-60 use plain C arrays. The MK-33 uses a std::array of size 25, and S333Commands copies it and patches index 20 to Recall. The B3-19M shares only the digits, because its code 11 is None and its operations start at 12. Each table is checked with IsIndexedByCode, which requires the row for code N to sit at index N.

I'll put the shared parts in the header as constexpr std::arrays. The digit rows are generated by a small lambda so that the argument always matches the code. The entry and operation block is written out once. A variadic JoinCommands concatenates fixed-size arrays with std::copy, and a fold advances the offset. The size is the sum of the parts, so callers can use constexpr auto and never state a count. That removes the hard-coded 25 in the MK-33 file, and S333's lambda can copy with auto. I prefer joining at compile time over runtime fallbacks or some lookup-by-code merge, because the tables remain plain indexed arrays that the dispatcher already expects. The header needs algorithm, array and cstddef. The MK-33 source can drop its own array include, since the header now provides it.

Each model passes its own tail through std::to_array<TSchemeCommand>, so the tail's length is deduced properly. The existing static_assert on IsIndexedByCode is what guards the result. If a part has the wrong length or order, compilation fails. A test should check, per model, that the joined table matches the old row-for-row content and that S333 still differs only at code 20.